When the CSV is written in the drawing's own encoding, a cell that joins several texts is likely to come out as UTF-8 even if the drawing stores its texts in a code page. Such cells should be written in the drawing's stored character set. If a character cannot be written there, the run should fail with a clear message that names the character, its code point and the code page, and suggests choosing utf-8-bom.

Today `CellEncoder::encode` returns the cell's raw bytes for `CsvEncoding::Drawing`. A joined cell is probably built from decoded text (UTF-8, codes resolved), so it needs its own path: `CP932` for a CP932 CSV, and the stored code page for a Drawing CSV. `TextDecoder` can report that page: nothing for UTF-8, otherwise the declared page or Shift-JIS. The existing `NotInCodePage` failure is worded as "not in CP932", which is the CSV's chosen encoding. A character missing from the drawing's page is a different problem with a different fix, so it gets its own kind, `NotInDrawingCodePage`, and its own detail, `NotInPage`. That detail carries a third argument, the page number.

Ordering matters. `Unexpected` must stay last because `kFailureKinds` is derived from it, so the new kind goes just before it. For details, `StandardOutput` was the last one, so `NotInPage` is appended after it and `kDetails` is computed from it instead. The bilingual name and pattern tables have to follow the same order, and their static_asserts will catch any mismatch. A joined cell may also hold line ends, so `appendCsvField` should quote fields containing CR or LF as well. Tests should cover these cases: a Drawing-encoded CSV from a code-page drawing with an unmappable character fails with the new kind and names the page; a drawing with no declared page falls back to Shift-JIS; UTF-8 drawings pass through unchanged; and a field containing a newline stays one quoted field.